The request-parameter type used by the charge classes, the probe uploader among them, is being renamed across the core library. Code still written against the old name `core::ConnectionParameterData` stops compiling once that name goes. The probe upload's parameter building and request sending need to follow the renamed type so the build works again.

Today `CProbeUpload::BuildParameters` takes a `core::ConnectionParameterData*`. `SendRequest` builds one of those on the stack and passes its address in. If that fails, it sets `*transport_error` to `kProbeRequestFailed` and returns an empty string. The parameter type is now called `core::CChargeRequestParameters`, and the other charge code and the test fixtures move to that name too, so this file has to use it as well. I am only changing the type name at these two places. How the function code is checked, the error log, and how a failure is reported all stay as they are. I am not keeping the old name as an alias, because that would leave two names for one type.

The header for this class declares `BuildParameters`, and it probably needs the same rename. That still needs a look. The header is also being reorganised so that the old underscore helpers become private, and this method's declaration has to match the new signature there. There is no new behaviour to test, so the existing probe upload tests should simply build and pass unchanged.